A loud take comes out badly when the recording chain turns device audio into 16-bit packets. Sound that reaches or passes full scale, such as a float device reporting 1.01 or an integer device giving values past the 16-bit range, wraps around to the opposite end of the scale. The result is harsh clicks where there should be a flat top. Such samples should be held at full scale instead, and not-a-number should become silence. A device rate the chain cannot handle should also be refused with a readable reason, not silently accepted.

Today the converter does not limit a sample that falls outside the target range. The existing expectation says as much: converting int 70000 to short gives the low 16 bits of 70000. A float or double that scales past the range has no defined result in the narrowing cast, so it probably wraps too. NaN has no expected value at all. For the capture path this is the worst choice, because a sample one step past the top becomes a sample near the bottom, and the listener hears a crack.

The device does not have to overshoot for this to happen. A shout the device clips flat at full scale still passes through rate conversion from 44100 or 48000 down to the chain's 16000 Hz. A flat-topped wave will probably ring past its edges in the resampler's output. So even an honest full-scale input can land past 32767 at the final integer step. That is why I want the test to cover both a device-clipped wave and one that peaks at 1.01, with float and int device samples and at both common rates.

I'll do the clamp at the point where the converter produces integer samples, not in the chain head. Every route, capture and playback alike, passes through that point, so one rule covers them all. Lowering the level to leave headroom would change what every take sounds like, and a second clamp per caller would just duplicate the rule. The rule itself: at or beyond the top, give 32767; at or below the bottom, give -32768; NaN gives 0. NaN needs its own test because it fails every comparison, so a plain pair of range checks would let it through to the cast. Negative full scale is -32768, which matches short(-32768) mapping to -1.0, and -1.5 into the chain's int type (on the 16-bit scale, since 0.49999f becomes 16383) must give -32768. The WAV writer's float path follows the same rule.

The rate refusal is a separate gap. InitSampling already reports an error, but CaptureChainHead::PrepareRun and OutputChainTail::PrepareRun throw the result away and return nothing. I'll have both return a SafeItem<ErrorInfo> that carries the converter's answer. PrepareRun still sets up the buffers and announces the chain format before it returns, so the callers decide what to do with a refusal. The capture and output managers that call PrepareRun still need a look, so that they pass the error up instead of starting a run.

For the unit expectations, I'll replace the wrap expectation with clamping in both directions, add 1.01f and -1.5 past the ends, and add NaN to silence. For the chain, I'll build a small CaptureChainHead subclass that works the way the managers do. It sets a 16000 Hz stereo short chain format, calls PrepareRun for the device type and rate, and feeds 512-frame buffers through Deliver. After each buffer it empties the ring, asking the converter to deliver any waiting packets, and it ends with DeliverTail.

On the take, I'll require at least 7500 frames from half a second of input. Within a channel, no two neighbouring samples may differ by more than 32768, which only a wrap could produce. The peak must still reach 32000, so the test fails if the loud part is simply dropped. A second test checks that rates 0, 1, 999 and 384001 are refused with non-empty text and that 1000 is taken.